The PE version-resource reader's unit tests include a long randomized test, SurvivesMutatedImages. It runs 4000 seeded mutations and truncations against a built image and asserts both that the reader answers and that it refuses often enough. That is fuzzing done inside the unit suite. It belongs to the reader's fuzz target, which already exercises random mutations.

Keeping it here duplicates that coverage, slows the suite, and ties tests to RNG-driven thresholds. The unit tests should cover only deliberate well-formed, damaged and hostile cases, and the file should say that random mutation is the fuzz target's job.

Right now the reader's test file ends with SurvivesMutatedImages. It builds a good image from BuildVersionResource(TwoLanguageSpec()) and seeds std::mt19937 with a fixed value. It then loops 4000 times, applying one to four edits per iteration. An edit can flip a byte anywhere, poke a boundary value from the nasty table into a 32-bit resource field or a 16-bit version-block field, or cut the image short.

For each image the reader answers, the test formats a FileVersion query key per translation with snprintf and checks that any returned value is at most 2^20 UTF-16 code units long. At the end it expects more than 100 answered and more than 100 refused. That last check is a statistical claim about the seed and the mutator, not a property of the reader.

The reason to drop it is ownership. Random mutation is the fuzz target's work. There, the sanitizer build and coverage guidance do the job better than a fixed-seed loop, and a loop with hand-picked thresholds runs on every unit-test pass. The deliberate cases earlier in the file stay as they are: well-formed images, specific damage, hostile layouts, and the file-reader refusals of folders, pipes and missing files.

I could shrink the loop or keep a handful of fixed mutated images instead of deleting it. Shrinking keeps the fragile answered/refused thresholds and still duplicates the fuzzer. Hand-picked images would be new named cases, a separate decision. I'm removing the test outright.

Once it is gone, several includes probably serve nothing else in the file: <random>, <cstdio> for snprintf and <cstring> for strlen. I still need to check that no other test uses them before dropping them.

Poke32, Poke16, PeLayout and the Translation alias may also be left unused. Those helpers sit earlier in the file, so I need to grep their uses. If the build warns about unused functions in the anonymous namespace, they should go too. FileReaderRefusesFoldersPipesAndMissingFiles becomes the last test, and the namespace must still close cleanly after it.

The header comment gets a line saying random mutations are the fuzz target's work, so nobody re-adds a loop like this.

No new test is needed. The suite should still build and pass with the remaining deliberate cases. I should confirm that the fuzz target really covers truncation and boundary values in the resource directory and version blocks. If it doesn't, adding seeds or dictionary entries there is the place to do it, not here.